The downloader dialog drives its task list control with raw LVM_GETNEXTITEM and LVM_SETITEMSTATE messages in three places: collecting selected rows, selecting all rows, and clearing the selection before a context menu. It does this even though it already goes through the list wrapper for single-row selection and queries. That scatters Win32 list plumbing through dialog code, repeats the same item-state setup twice, and leaves other list users to copy it. Multi-row selection should be something the list wrapper offers directly, with the dialog's behaviour unchanged.

Today CDownloaderDlg::SelectedTasks walks the selection itself. It starts at -1 and sends LVM_GETNEXTITEM with LVNI_SELECTED, feeding each result back in until the message returns a negative index, and it returns early with an empty vector when the handle is null. SelectAllRows fills an LVITEMW with LVIS_SELECTED in both stateMask and state and sends LVM_SETITEMSTATE with index -1, which applies the state to every row. ShowTaskMenu does the same with state left at zero, which deselects everything when the right-clicked row is outside the selection. Meanwhile IsSelected, Select and FirstSelected already live on the ListView wrapper, so these three spots are the odd ones out.

I'll move the logic into ListView. SelectedRows keeps the loop and the null-handle guard, and the dialog's wrappers shrink to one-line forwards. One SelectAll(bool) covers both the select-all and clear-all cases, because they differ only in the state value. Two separate methods would duplicate the LVITEMW setup that is already duplicated now. The header needs <vector> and short comments: the rows come top down, and a single call selects or clears every row.

Behaviour should match exactly. Selected rows come back in ascending order. An empty selection gives an empty vector. With no window, SelectedRows still returns empty. SelectAll sends to hwnd_ without a guard, which matches the old code. A test should pin down the following: the order and completeness of SelectedRows after selecting non-adjacent rows; that SelectAll(true) selects every row; that SelectAll(false) leaves none selected; and that a right-click on an unselected row leaves only that row selected, while a click inside the selection keeps it.